A writer of the keystore that is killed partway through saving can leave "keystore.json.backup" beside the keystore, and nothing ever removes it. That name may be a second name of the keystore itself, or a whole copy of the version just replaced, still sealed with the old password. A copy made where the file system has no second names can also leave a temporary behind. The next load should clear these away once the keystore at the path is whole. Anything that may be the only copy left, or is not our own file, must stay.

The existing sweep tests cover temporaries of the form ".keystore.json.<twelve hex digits>.tmp" and check that the next load or save removes them while leaving a user's own "keystore.json.copy" alone. Saving probably keeps the version before under "keystore.json.backup", either as a hard link or, where the file system keeps no second names, as a copy written through a temporary. A writer killed between keeping that version and removing it leaves the backup in place. If it is a copy, it holds the same accounts under the old password and would outlive every later password change.

The first addition is small. The copy's temporary is named ".keystore.json.backup.0123456789ab.tmp". Its owner, "keystore.json.backup", differs from the keystore's own name, so the sweep probably has to accept the backup's name as an owner too. I add that row to the existing sweep data with removal expected, so it is checked at both the load and the save.

The backup itself is harder, because removing it is only right when it is not the last copy. I tie the decision to the state of the keystore at the path. If that keystore loads and has its sealed payload, the backup goes. If the keystore is missing, does not parse, or lacks the sealed payload (the "hollow" case, a file holding only schema_version, which still loads), an older-version backup stays. It might be all that is left. A backup that is a second name of the keystore is a different matter: removing it only drops a name and loses nothing. It goes even beside a hollow keystore or one that does not parse. The test has to pin that asymmetry, so the data carries the backup kind, the keystore state, whether load succeeds and whether the backup is removed.

The backup must also be judged where the real file lives. When the keystore is loaded through a symbolic link, the backup sits beside the target, not beside the link, so one row loads through a link and still expects removal. As with the temporaries, anything at the backup's name that is not a regular file of ours stays. That covers a symbolic link pointing at the older file, a folder, and a file chowned to another user. The last row can only be planted as root, so it skips otherwise.

Beyond the removed flag, the test checks what must not change. The keystore bytes stay exactly as they were. The separate older file, created with kOtherPassword, stays intact, which shows a link at the backup's name never leads the cleanup to its target. A backup that stays keeps its contents: the keystore's bytes for a second name, the older bytes otherwise, and no content check for the folder. When the keystore is whole, unlocking with kPassword still yields kPayload, so the cleanup never disturbs the keystore itself. I use ::link directly for the second name, so the file needs unistd.h, which it probably already includes for geteuid and chown.

Other parts of the project change alongside this. The store tests add a sweep of leftover temporaries at engine open, a check that temporary names round-trip through temporaryPathFor and temporaryOwnerOf, a removeIfOurs check, and a check that the wallet store's sweep waits for the store's lock. The keystore side needs a matching check in load that a second name counts as safe to drop. That load behaviour still needs a close look.